Several page dialogs each keep their own small private helper that reads a control's window text into a CString. The device-info page has its own copy, and other pages carry similar local helpers, such as the one that finds the System Info page used for the save wait box. Every page that wants this common behaviour keeps adding another private copy. The wanted outcome is one shared helper that every page uses. The device-info page should then read the band, gateway, security, cipher and encryption text exactly as it does now, with no change in behaviour.

Right now the device-info page defines TextOf in its anonymous namespace. It calls GetWindowText on a CWnd and returns the CString. It is used in GetBandText, in FinishRefresh to spot a gateway of "0.0.0.0" and replace it with "N/A", and in ComposeSecurityText. There it reads the authentication label, then the cipher combo when the text contains "WPA", and the encryption label when it contains neither "WPA" nor "802.1x". There is nothing wrong with the helper itself. The problem is that it is private to this file, and other pages probably carry the same few lines. The AP array page, for example, has its own SaveWait lookup for the System Info page. Shared page helpers are being gathered into a common pages/page_support.h, so this page should use that instead of its own copy.

I am switching to the shared WindowTextOf rather than keeping TextOf as a forwarding wrapper. A wrapper would leave two names for the same thing, and the point is for every page to call one function. The shared version has to keep the same contract: it takes a const CWnd&, because m_cbCipher is a combo box and GetBandText is const, and it returns the text by value. I still need to check that page_support.h declares it that way. If it does not, the const call from GetBandText breaks.

Apart from including the header and deleting the local definition, every call keeps its arguments and its comparisons. The exact "0.0.0.0" match, the Find checks, and the 13/26-character test for a 128-bit key are unchanged. A test should pin down that the security text still comes out the same for a WPA entry, an 802.1x entry, WEP with 13-character and 5-character keys, and a gateway of "0.0.0.0" shown as "N/A". Other pages being moved to the shared header need the same kind of check on what they display.